A few brace-initialized tables in the engine image tests do not match the layout the project's formatter produces. The padded pixel array in the stride test has uneven column alignment, and the table of refused LoadMemory inputs packs several cases per line. A formatting check would flag both. They should be laid out as the formatter wants, with test behaviour unchanged, so the formatting stays clean.

The stride test builds a vector of two 12-byte rows. Each row holds eight pixel bytes followed by 0xEE padding. The first row's one-digit values are not padded into columns that line up with the two-digit values in the second row. The refusal test lists its five cases three and two to a line, which is not one-per-line. The same kind of reflow is probably happening in other test and source files across the project, which suggests a formatter rerun, possibly under changed settings. The fix is to make these two initializers match what the formatter emits, not to hand-format them in some other style that the next run would undo.

Every value must stay exactly as it is. The stride test depends on the 0xEE bytes falling outside the 2-pixel width and on the 12-byte stride passed to LoadMemory. The refusal cases cover a null pointer, a 24-bit depth, zero width, zero height, and a stride of 4 that is too small. Keeping their order and contents means both tests still check the same things. No new test is needed; the existing ones should pass unchanged, and the formatter check should report nothing.